Loading a link box file with many links is slow, because each load builds the XML document's full tree before any link is read. Files written by the box's own Save follow one plain, predictable form, so the link box could read them straight from their text much faster. The document class gives no way to get a file's bytes before it is parsed: reading and parsing happen together. Callers need to read a file, look at its raw text (NUL-terminated), and parse it only when needed, with the same results as today.

Today SetUrl drops the current tree, builds a fresh xmlfile::Tree, fills it through ReadAll and hands it to Parse in one call. SetText does the same from memory. Neither buffer has a terminator: ReadAll allocates `length ? length : 1` bytes and SetText `size ? size : 1`, so the text cannot be scanned as a C string. No caller can stop between the read and the parse, so the link box always pays for the whole tree, even for files in the exact form its own Save writes.

I'll split SetUrl into three steps. The first reads the file into a new `read_` member, drops any earlier tree, and on failure clears `read_` and returns 0. A getter returns a string_view over the bytes read, or an empty view when nothing is held. The last step moves `read_` into the existing Parse. I keep the buffer inside the document rather than adding a free "read file" helper. That way the parse reuses the bytes already in memory, with no second read and no copy: the shared_ptr just moves into Parse. SetUrl then becomes "read and parse" and SetText fills `read_` and parses the same way, so there is one path. SetUrl now returns the int of a `&&`, so it gives 1 or 0. That is probably fine, since callers should only test for nonzero, but I should check.

Both buffers get one extra byte, and a NUL goes at the index of the bytes actually read (`tree.size`), not at the file length. A short read still ends in a terminator, and an empty file gives a one-byte buffer holding only the NUL. The public comment promises this terminator so that a tag reader can rely on it.

The tag reader will need the same knowledge of encoding names that CodeOf uses. So I'll move the case-blind comparison and the code page 932 alias list out of this file's anonymous namespace into the library's private names header. There they become string_view functions, and the new EqualsNoCase checks the lengths first. CodeOf keeps its logic: no declaration means UTF-8 with a BOM, otherwise cp932; a 932 alias means cp932; "UTF-8" or "UTF8" means utf8; anything else is unknown. On the link box side, _Load will read first, try the tag reader on the text, and only on failure parse and run ReadDoc. Its data-number parsing is also being rewritten so it no longer relies on a NUL behind each attribute view.

There are some edge cases. Calling the parse step with nothing read, or a second time, returns 0 because `read_` is empty after the move. For the same reason the text getter returns an empty view once parsing has taken the buffer, which matches the header's "until ParseText" wording. A failed read leaves both `read_` and `tree_` empty, so GetRoot should give null; that is worth confirming. SetText resets `tree_` itself, because it does not go through the read step.

Tests should cover several cases:
- The text view equals the file's bytes and is followed by a NUL, including for an empty file.
- A missing path gives 0 and an empty view.
- The parse step returns 0 without a prior read and on a second call.
- SetUrl and SetText still produce the same roots as before.
- Encoding names such as "shift_jis", "WINDOWS-31J" and "utf8" map as they did before, while a prefix like "SJI" does not match.